The assist window settings panel ignores the other option panels. Opening it from the puzzle menu leaves another option panel, such as the one behind "Utitle", still visible, and both menu items stay checked. Only one option panel should be open at a time, with the menu check marks matching.

Right now AssistWindows::BuildSettings makes the "SetAssist" action checkable. It wires toggled to ShowSettings, which syncs the panel and sets its visibility. Nothing ties this to other panels in the settings area, so Panel17 (opened by "Utitle") and Panel19 can both be visible. The menu checks can also drift apart. A local fix would mean AssistWindows knowing about every other panel's action. Instead I'll pass a shared OptionPanels coordinator through AssistHost and register settings_ with its menu item. The panel then gets exclusivity and check-state handling like the others. I still need Sync() before showing, so I'll hook the coordinator's shown signal. closeWanted should close the panel through the coordinator too, so the item unchecks. setAssist_ and ShowSettings go away. The main window has to fill in optionPanels, which is worth checking.

The test should pin both directions. With Utitle open, triggering SetAssist shows Panel19, hides Panel17 and unchecks Utitle. Triggering Utitle again hides Panel19 and unchecks SetAssist. After that, the existing checkbox checks run as before.